The `BackKeys` case in `COptionsPage::DrawSoftKeySet` is hard to read. The back-arrow drawing (find the arrow on the ruleboard, compute where it sits on the soft-key bar, blit it) sits inline in a nested block inside the switch, next to an early `break` on the left-half visibility check. I want that case to read as "if the left half shows, draw the Back caption and the arrow." The arrow's placement and appearance should not change. This makes the case easier to follow and keeps the arrow logic in one place.

Right now, in the `BackKeys` case of `DrawSoftKeySet`, the code breaks out when `leftShows` is false. Otherwise it draws the "Back" caption and then, in a bare brace block, fetches `Ruleboard().backArrow`. If that surface has a `dc`, it works out the bar width and height from `m_softKeyRect`. It places the arrow so its right edge lands one eighth of the bar width from the bar's left edge, centres it vertically, and blits it with the same trailing arguments, 1 and 255. The logic is fine. It just mixes three concerns into one switch arm, with a scoped block that exists only to hold locals.

I'll move the arrow drawing into a private member, `DrawBackArrow(CQorSurface&)`, declared next to `MenuBusy` in the class's private section. Inside it I'll return early when `arrow.dc` is null. I'll use a `RECT` reference to `m_softKeyRect` instead of separate width and height locals. The x and y formulas stay exactly as they are: the left edge plus width/8 minus arrow width, and the top plus half the leftover height. The switch arm becomes a positive `if (leftShows)` that calls `DrawSoftKeyCaption` and then the new helper, followed by the same `break`. I'm choosing a member function over a static helper because it needs `m_softKeyRect`, and `DrawSoftKeyCaption` already follows that pattern. A short comment above the helper will record where the arrow sits.

Edge cases stay the same as before. A missing arrow surface still draws only the caption. When the left half is clipped out, neither the caption nor the arrow is drawn, and integer division rounds as before. No other callers need to change. A check should confirm that the arrow's blit position and the caption still come out the same for a given `m_softKeyRect`, with and without a loaded `backArrow`, and that nothing is drawn when the clip misses the left half.